The scan server only offers the feeders set up in its configuration file, which read pages from a folder. A real scanner attached through SANE cannot be used. SANE devices should appear in the scanner list after the configured feeders. Scans through them should follow the resolution and colour the server asks for, and be stored as PNG or BMP as configured. Feeder faults (jam, cover open, I/O error, busy, empty feeder) should reach the console as they do for other sources, and a half-read page must never be stored. The next job must still work, and the server must keep answering requests such as the scanner list while it waits for a slow page.

The source manager builds its sources only from the configuration file. Every section becomes a folder feeder, and nothing else is offered. The test file works the same way: each scan test drives a folder feeder, and `consoleToolDrivesAScan` starts the console tool and parses its JSON output inline. I need SANE devices listed after the configured feeders and scanned through the same message flow. A configuration switch should let an installation turn discovery off. The manager also has to keep serving events while a page is being read.

Testing this against real hardware is not possible, so I use SANE's own "test" backend. Its "Grid" picture has 10 mm squares, so geometry can be checked exactly: width and height of A4 at the requested dpi within a pixel, the dots-per-metre, and the square size measured as the median run length along the first row of squares. The backend's configuration says resolution 50, but the server asks for 60 or 120. Matching pages therefore show the source set the resolution and did not fall back to the default. Grey pages must not come back as RGB32 and colour pages must. For faults I need a backend whose feeder fails on demand. A small "sheetfault" backend in the build tree, reached through SANE_CONFIG_DIR and LD_LIBRARY_PATH, gives me deterministic SANE statuses. I write both backends' config files into the program folder per test.

The scanner list text is worth pinning exactly. It should be "Feeder" first, then the fault scanner, then "Noname frontend-tester", and without a configured feeder just the two SANE names. The end-to-end test sends the list request, the scan settings (message 16) and a normal job through the console tool, expecting count messages every second page. Then, with PNG off, it checks that the BMP files hold the same pixels. A colour first-check at 120 dpi gives two pages. The console-tool loop is now needed in several places, so I pull it into a helper that returns what was received and optionally whether each arrived inside the send. The old test then uses it too.

For faults the key edge case is a failure halfway through the third page. Only the two whole pages already read may be stored, both 40×30, never the partial one, and the console gets message 13. Each status should leave its own journal entry: jammed as fault 20, cover open as 24, I/O error as 23, device busy as 4. An empty feeder on the first sheet is different: it ends the job with "end no paper 29" and stores nothing. After any of these, a fresh job with two pages must scan normally, which shows the device was closed and reopened cleanly.

Responsiveness is the part I am most worried about. With read limits and delays set in the test backend, a page takes about a second. I want to send "Get Scan Tool List" after the first image is stored and get the answer back within that send. The second image must not be stored yet and the journal must not show the job ended. To make that possible, the end-transfer call should serve events while it waits. An application closing the manager from inside those events must not unload the library under the running call. So I keep a pin on the library during the wait and treat such a close as abandoning the session.

Timeouts need room: SANE scans are slower than folder reads. So the console tool gets a generous default wait, and the journal and image checks use long QTRY timeouts.